When the user copies the settings folder away and back, or otherwise puts a folder at the path holding the bytes this program last stored, the program should treat that file as its own. An older copy of its own bytes, stored over since, should count as someone else's. The message shown when another program changed the file still says the file holds "nothing that this program read or wrote there", which is no longer accurate, so it must be reworded. Tests also need a second test hook in the save code that works like the existing before-write hook.

Today this file keeps its before-write test hook by hand. A `std::mutex` guards a `shared_ptr` to the function. `callBeforeWriteHook` copies that pointer under the lock and calls it without the lock, so a hook that holds up a write does not also hold up the hook's removal. `ScopedBeforeWrite` sets and resets the pointer under the same lock. The pattern is right, but the save-in-progress code now needs the same thing for a hook that runs between a removal finding no folder and its next look. Writing the mutex-plus-pointer code a second time invites the two copies to drift apart.

So I want one small slot template with set, clear and call. It must keep the existing guarantee: `call` copies the pointer under its lock, runs the function outside it, and keeps the function alive if `clear` runs meanwhile. With that in place, this file keeps only `beforeWrite` as a slot. The constructor and destructor of `ScopedBeforeWrite` become one call each, `replaceFileWith` calls `beforeWrite.call (file)` where it called the helper, and the `<mutex>` include goes because nothing here uses it any more.

The wording matters as much as the hooks. The ownership tracking changes: besides what was read and written per folder, it now keeps the newest bytes, meaning those written last or, before any write, those read. It accepts those bytes in a folder it never used, and rejects an older copy of its own bytes. The sentence in `changedByAnotherProgram` has to describe that rule. It should say the file does not hold what this program last stored there, or read there before it stored anything. It should match the text the save-in-progress code uses for files that are someone else's. Any test comparing the old message text probably needs a look.

On tests, the existing before-write tests should pass unchanged, which shows the slot behaves like the old code. The new removal test covers three cases, two of them where a copy comes back while the removal looks. If nothing comes back, nothing is found. If a copy holds the owner's bytes, it is judged as own and removed. If a copy holds other bytes, it is judged as others, kept, and the removal fails.